The Ostrum sign-in code sits flat in the web directory, mixed in with everything else. The HTTP client and the refresh flights belong to the Ostrum OAuth area, and the browser session belongs to sign-in. Each should live in its own subdirectory and namespace, so the web layer is easier to navigate and its ownership is clear. The rotation crash test has to keep building and running against the moved client.

The web code now declares OstrumHttp, RefreshFlights, BrowserSession and sign_session directly in quorlan_mcp::web, and their headers are web/ostrum_http.hpp and friends. I am grouping them by area: the Ostrum HTTP client and the refresh flights go into an oauth_ostrum namespace under web/oauth_ostrum/, and the session code goes into signin under web/signin/. I could keep old forwarding headers or using-declarations in web, but that leaves two names for one thing. Making every caller spell out the namespace keeps the move honest and easy to grep.

Because of that, each user has to change. AppState forward-declares OstrumHttp inside the new namespace and qualifies its members, and app_state.cpp calls oauth_ostrum::OstrumHttp::create. The test fixtures and tests need the new includes and qualified names. In this crash test that means the include, the create call in the RotationCrash constructor, and the http_ member type. The options stay the same: connect 2s, total 5s, max_in_flight 64, queue 5s. The behaviour is unchanged, so the existing tests, including KilledMidBurstLeavesNoRevokedTokenWithoutSuccessor, should pass as they are once everything compiles.